The hardware tree mixes things up. Serial-port drivers such as the BK1856D meter live under `cards`, and generic driver infrastructure is lumped in `core` alongside serial plumbing. Reorganize so that serial-line drivers and their transport sit together, apart from the shared driver framework. This makes it easier to see which code depends on what.

Today the BK1856D implementation includes its own header from `hardware/cards`, along with `SerialLines.h` from the same place. It pulls `DRV_Com.h`, `DriverSettings.h`, `MeterProtocols.h` and `SerialInstruments.h` from `hardware/core`. That directory currently holds two kinds of code. One is serial transport, such as `DRV_Com`, `SerialInstruments`, `SerialReads`, `IO_srial` and `SerialSettings`. The other is generic framework code, such as `DriverSettings`, `HwServices`, `PinEdit`, `HwPropDialog` and `DriverSupport`. I'm splitting these into `hardware/serial` and `hardware/framework`. `MeterProtocols` goes to framework because it describes protocols rather than the port itself. The BK1856D driver moves into `serial` because it talks over a serial line.

For this file, only the include paths change, re-sorted alphabetically. The code itself stays the same. Every other serial driver needs the same rewrite: PSVC, IBP, IR365RF, the DLP boards, ChromoFlex, ModulBus, FramedModules, HTRONIC, Wetter, Digi35CPU, and the SORVEK drivers in `comm`. The build files probably also need their source lists and include directories updated. The check is a clean build with no leftover `hardware/core` or `hardware/cards` includes.